Several commands each decide for themselves which records a rebuild collects and how big each record's block is. The layout view counts everything except $VER as collected, while extract uses the record groups. They can disagree, and a new two-image diff would make a third copy. One shared answer is wanted for whether a record is collected and what its block is. The layout view should also report the $KVT boot record: its divisor code and whether its checksum holds.

Today the layout printers call ScanImage with a callback and treat every signature other than Signature::Ver as collected. The text printer measures every record, even $VER. Extract keeps its own file-local IsCollected built on GroupOf, and it measures the records again with MeasureRecord. So "collected" has two definitions: one uses the groups and the other only excludes $VER. Any signature outside the groups other than $VER, $KVT for instance, would show as collected in the layout view but be skipped by extract. The upcoming diff, digest and comparison code needs that same decision a third time, and it must match the rebuild exactly.

I'll move IsCollected into this header as an inline over GroupOf and add a RecordRow that carries the FoundRecord, the collected flag and the extent. The extent is filled only for collected records. RowOf builds a row from the ImageFacts, so the format decided by the first scan cuts every block. InKeptArea and Whole put the kRebuiltAreaEnd comparison and the Fits check in one place, so AreaOf and the note text stop doing their own arithmetic. I'd rather have callers pull rows from a stream than extend the ScanImage callback. That way the loops can use continue and stop early, and diff can walk two images together.

For the boot line, ReadBootRecord looks at the paragraph at length minus kBootAreaSize. It returns nothing when the image is shorter than that, or when there is no $KVT there. Tests should pin down a non-$VER record that sits outside every group and is now reported as not collected, a record that runs past the end, a short image, and a $KVT with a bad checksum.